Today an environment can only return the rendered screen as its observation, in gray or colour. Users training agents also want the console's 2 KiB of work RAM, or its tile view, as the observation. These should be selectable as observation types "ram" and "tiles". Picture settings such as crops, resize and max-pooling should not apply to them.

Right now `step_lane` writes the newest stack slot in one of three ways. It zeroes the slot when observations are off. It finishes max-pooling when `config_.frame_maxpool` is set. Otherwise it takes the ordinary rendered path. So everything assumes that a slot is a picture. Once the config can hold a non-picture `obs_type`, each step has to fill the slot from the console after the step, through `write_console_observation`. The reset path needs the same change. I place that branch before the maxpool branch, and I make the `maxpool` flag use `pools_frames(config_)`. That way a Ram or Tiles lane never reserves or fills the two pooling frames, even if the raw config still has `frame_maxpool` set.

`create` already clears `frame_maxpool` for non-picture types, so the helper mostly guards against a config that was not made through `create`. When observations are off, the slot is still zeroed first. I keep the call inside `profiled_call` on the rendering counters so that profiles stay comparable. Tests should pin down three things. A ram slot must equal `m.ram` after the step. A tiles slot must match the tile view. Stacking and reset must still give the derived geometry.